When a node that is also a keypad delegate or an accelerometer delegate is deleted directly, as windows and screens often are, instead of being released, the keypad dispatcher and the accelerometer keep pointing at it. The next back-button press or accelerometer sample then calls into freed memory. Touch registrations are already dropped when a node is destroyed. Keypad and accelerometer registrations should be dropped the same way, including when the deletion happens in the middle of a key dispatch. Afterwards the delegate count should be zero and the accelerometer delegate should be empty.

Today CCKeypadDispatcher keeps a retained list of CCKeypadDelegate pointers. While locked, it queues adds and removes in m_pending and marks removals in m_removedDuringDispatch. In dispatchKeypadMSG it copies m_delegates into a local vector, retains each entry, calls them, applies the pending ops, and then releases the local copy. CCAccelerometer holds a bare m_pDelegate. The CCNode destructor only tells the touch dispatcher to forget the node. A Screen that derives from CCNode and also implements the keypad and accelerometer delegates leaves dangling pointers behind when someone deletes it outright. The dispatcher's retain does not help, because direct deletion ignores the reference count.

I want CCNode's destructor to call a forgetObject on both the keypad dispatcher and the accelerometer, matching what it does for touches. The difficulty is identity. Inside ~CCNode I only have a CCNode/CCObject `this`. A dynamic_cast to the delegate interface at that point cannot be trusted, because the derived parts are already gone, and the delegate subobject has a different address anyway. So I record the CCObject* at registration time, while the object is whole. For the keypad dispatcher that is a parallel vector m_objects, kept in the same order as m_delegates. Each PendingOp also carries an object field. The accelerometer gets m_pDelegateObject, set in setDelegate. forgetObject then compares plain addresses and never calls back into the dying object. It must not release anything either, since the object is already being destroyed.

Keeping the two vectors in step is the main bookkeeping risk. forceAddDelegate pushes onto both. forceRemoveDelegate erases the object at the same index before erasing the delegate. The destructor clears m_objects next to the swap of m_delegates. In forgetObject I walk backwards so that erasing while I scan stays correct and a delegate registered more than once is removed every time. Any queued pending op for that object is discarded. Its retain does not matter, because the object is going away.

Dispatch is the harder case. A handler may delete its own screen. The old local copy would then still call the remaining entries, and the final release would reach freed memory. I move the working copy into members, m_dispatchDelegates and m_dispatchObjects, so forgetObject can set the dying entry to NULL in both. The loop skips NULL delegates, and the closing CC_SAFE_RELEASE skips NULL objects. If forgetObject runs while locked, I also push the delegate onto m_removedDuringDispatch so it stays skipped. Retaining through the stored CCObject* with CC_SAFE_RETAIN covers delegates that are not CCObjects, since their stored pointer is NULL. Whether that matches what retainDelegate did for them still needs a look. At the end I swap the objects out and clear the delegate copy before releasing, so a release that triggers another forgetObject does not touch a vector I am iterating.

The return value used to be "the copy was non-empty". If an entry is nulled mid-dispatch, that check would still see a non-empty list, but I would rather not depend on it. I compute delivered before the loop, which keeps the old meaning exactly. For the accelerometer, forgetObject clears both pointers only when the stored object matches. I should confirm that update already tolerates a NULL delegate.

The node test should extend the existing Screen to also be a CCKeypadDelegate and a CCAccelerometerDelegate. It registers the Screen with the keypad dispatcher and sets it as the accelerometer delegate, then deletes it directly. The test then expects delegateCount() to be zero and getDelegate() to be null. Finally it dispatches kTypeBackClicked and feeds an accelerometer update, to prove that nothing reaches the freed object.